A download currently finishes saving each chapter (writing the .html and the formatted .txt) before it starts fetching the next one. On a disk folder, file writing can cost more than the fetch itself, so long books take much longer than they need to. Saving a chapter should overlap fetching the next one. The progress reports must not change: the observer behind the window has to keep receiving calls one at a time, as if from a single thread, and in the same row order as today. A failed row, the final summary and stopping mid-run must behave as before.

Today RunDownload probably handles each checked row in one straight sequence. It reports the count, fetches while reporting the address, then saves, formats and writes, and finally reports the row as done or failed. Because of that, the observer never sees two calls at once and the order is fixed for free. The benchmark shows why this is slow: with 1,000 chapters, creating 2,000 files on disk can outweigh fetching them from a local server. Overlapping the write of chapter N with the fetch of chapter N+1 is the obvious way to win that time back.

The risk is the observer. A DownloadObserver probably forwards to UI code that assumes one caller at a time. If the saving work calls OnStatus and OnRowDone directly from wherever it runs, those calls can interleave with the fetch's OnCount and OnStatus for the next row. I don't want to require every observer to lock, because that pushes the burden onto each implementation and still scrambles the order. So the saver's reports, and the next fetch's reports, have to reach the observer through one channel in row order. Each row's save reports and its OnRowDone come before the next row's count. That means buffering what the overlapping work produces and delivering it only once the previous row's reports are out.

Several edge cases need care. A row whose fetch fails has nothing to save, but its "row 3 下载失败" must still sit in place. The last row's save has to finish and be reported before the final "下载完成，1 个网址失败" status and OnFinished. Stop must still end the run within a second and leave no partial chapter, so a pending save has to be awaited or abandoned cleanly. The existing stop test and the unwritable-folder test should keep passing unchanged. The benchmark gains a third case that downloads again over existing files, and its header comment should mention the overlap.

The new test uses an observer that marks any reentrant call through an atomic flag. It sleeps about 200 microseconds inside each call to widen races, and it records every event. It runs rows 0 to 3 with row 4 unchecked and formatTxt on. Fetch progress and the repeated 格式化( texts are each collapsed to a single entry per run. The test then expects exactly this order: count 4/0, then for each row its count, fetch, save and format statuses, "....", and row done, with row 3 failing right after its fetch. The run ends with the summary status and finished, and the flag must show no overlap.